Our audio tests can say whether a sound was heard, and they can find gaps in it. They cannot say for how long it was heard. We need that to catch two bugs: a held-down key that replays its sound because of key repeat, and a play that is heard twice or cut short. A test should be able to measure total sounding time from a recording with pauses ignored, since a busy machine may stall playback briefly.

Today LongestQuiet walks [ABegin, AEnd) in 5 ms windows of Rate / 200 samples. It calls a window quiet when its Rms is below 300, and it returns the longest run of quiet windows. What I need now is roughly the opposite measure: the sum of all sounding windows, whether or not they are contiguous. A replayed one-second tone would then show up as about two seconds, and a truncated one as too little. Summing sounding windows is better than measuring first-loud to last-loud, because scheduler stalls would inflate that span. The window size and threshold must match LongestQuiet exactly, so that "quiet" means the same thing in both. I'll lift both values out of the function into the shared constants QuietWindow and QuietRms, and make LongestQuiet use them too.

The new function should default to the whole buffer: ABegin = 0, AEnd = SIZE_MAX in the header. That means I have to clamp AEnd to ASamples.size() before looping. A trailing partial window is skipped, the same as in LongestQuiet. The loop condition at + QuietWindow <= AEnd can't overflow once AEnd is clamped. Tests should then pin the behaviour down. A key held with auto-repeat past the sound's end should give between 0.9 and 1.2 seconds of sound after the press. The media player's plays should also be checked against the monitor recording.